In the LibraryRead.RevisionDecidesWhereTheMeshIs test, a gtest assertion sits directly in the body of a braceless `if`. Gtest macros expand into their own `if`/`else` constructs, so this is a dangling-else hazard that compilers warn about. The check should stay the same and build warning-free.

The loop in RevisionDecidesWhereTheMeshIs runs over cases `c`. When `c.own_mesh` is true, it checks that `cooling_marks(5) + cooling_marks(8) + cooling_marks(1)` equals 2. That EXPECT_EQ is the whole body of an unbraced `if`. EXPECT_EQ probably expands to a switch/if-else form internally, which is why compilers flag an ambiguous else here. It also means any later edit to that line could attach an `else` to the wrong branch. Bracing the body removes the ambiguity and keeps the logic unchanged. Rewriting it as an unconditional expectation, such as comparing against `c.own_mesh ? 2 : something`, would not work. The own_mesh false case has no stated expected value for those marks, so I keep it conditional.

Nothing else in the test needs to change. The other expectations and the `fs::remove` cleanup stay as they are. No new test is required, because the existing assertion already pins down the behaviour. The point is only that it compiles cleanly and still runs only for own_mesh cases.